The navaid scan, the nearest-airport search and the map projection work out great-circle distances and bearings from one fixed origin to hundreds of points every frame. Each call recomputes the origin's own trigonometry. That work should be done once per origin, and the numbers must stay exactly the same.

Today gc_bearing converts lat1 to radians and takes its sine and cosine, and converts lon1 to radians, on every call. gc_distance_nm takes cos(rad(lat1)) every time as well. The callers in scan_navaids, update_nearest_airport and project keep the same origin for a whole loop, so those terms are recomputed for every candidate point. The memo tables keyed on the argument bits help with repeated pairs, but not with one origin against many new points. My plan is a small origin record in the header holding lat, lon, lambda, sin_phi and cos_phi, plus bearing and distance variants that take that record. The bodies get split into internal bearing_from and distance_from, and the old functions route through them, so both paths share one formula.

The promise is bit-identical results. The record must therefore store exactly what the formulas compute: rad(lon1), not lon1 converted some other way, and the sine and cosine of rad(lat1). Distance still works from the raw lat and lon differences, which is why the record keeps those too. The near-antipodal clamp of the haversine term has to stay. A test should compare the _from variants bit for bit with gc_bearing and gc_distance_nm, using poles, the antimeridian, coincident points and near-antipodal pairs.